The UUID tests and the plug-in registry code don't match the project's formatting style. Some lines run past the column limit, one trailing comment doesn't line up with the comment on the row below it, and a one-line function body breaks the usual layout. Bring these files into line with the formatter so that running it is a no-op and future reviews show only real edits.

This is a whitespace-only cleanup, and behaviour stays the same. In the UUID test file, the table in LenientParsing has a short row, "5C34", whose trailing comment doesn't line up with the comment on the next row, which is longer. In EqualBytesAreOneObjectUntilTheLastReleaseAndEqualComparesBytes, the CFUUIDCreateWithBytes call is wrapped in the middle of its argument list, where the formatter would instead break after the assignment and keep the sixteen byte arguments together on one continuation line. In the plug-in code, the CFUUIDCreateFromString call in ParseKey and the std::erase_if lambda in ForgetFactoriesOf run too long, and CFPlugInGetBundle is written as a single-line body.

I'll let the formatter decide the layout rather than hand-tune it, because formatting by hand would just drift again. The only thing to watch is that no token changes: the bytes passed in, the expected tables, and the erase predicate all stay exactly as they are. No new test is needed. The existing UUID tests should pass unchanged, and a formatter check over these files should report nothing left to fix. Other files may need the same pass, which I still need to look at.